The simulated backend's header comment is unclear on whether an erasing device still accepts writes. It should say plainly that reports are still taken during an erase and only read answers wait (at most the time-out, then 0). A test should pin this for an erase longer than a write time-out.

Today HandleRead handles the erase busy time inline. If busyUntilMs is past m_nowMs and the remaining time exceeds timeoutMs, it waits the time-out and returns 0. Otherwise it pays the busy time through PayTime and returns -1 if the device went away meanwhile. The write path only charges kSimReportMs in usb mode. That is right: the host sends its handshake read command straight after an erase, and an erase longer than the write time-out must not fail that write. But the header comment only says "a read waits for the busy time", so a reader could think writes stall too.

I'll move the busy check into a private WaitWhileBusy. It returns Ready, TimedOut or Gone, and HandleRead maps these to continuing, 0 and -1, so the return-code choice stays where the codes are defined. A busy time exactly equal to the time-out is still paid rather than timed out, because the test is strict. I'll also comment the write path. The test will erase 300 sectors, then check that a read command written with a 100 ms time-out costs only 1 ms. A following read should finish at 300 × kSimEraseMsPerSector + 1.